In the Essential Sound panel, when Match Loudness is on, every step of the Reduce Noise amount starts a fresh analysis of the clip. Key steps taken while an analysis is still running are not reliably applied, so the stored amount can end up lower than what the user dialled in. Every step should count, applied in the order taken, even while analyses are running.

With matchLoudness set, a change to reduceNoise.amount makes the store go busy while it analyses the clip. Steps that arrive while it is busy are probably discarded, or written against a stale value, instead of being queued behind the running work. The user presses Right three times and expects 4.3 to become 4.6 in steps of 0.1. I want each finished key burst that arrives during a busy period held and applied after the earlier analysis lands. Each one should build on the previous committed amount, not on what the slider held when the burst began. A burst that is still open when the analyses finish should not be committed yet. It belongs to the user until it ends.

The test extends the existing one-decimal row test. It enables matchLoudness and clicks Right, ending the burst. It asserts store.busy(), then clicks and ends a second burst during that busy period and opens a third without ending it. After p.fx.settle() the stored amount must be 4.5, showing that both finished steps landed in order and the open one did not. After ending that burst and settling again it must be 4.6.